The toolbar's height is computed by hand from the button height plus the toolbar's contents margins. This probably misses the toolbar's own layout spacing, so the toolbar comes out at the wrong height. The buttons should match the book box, with a two-pixel strip, and the toolbar should size to fit.

In FormShow I take BookBox's sizeHint height, fix every QToolButton under ToolBar1 to it, and then fix ToolBar1's height to that value plus 2 plus its top and bottom contents margins. That guesses at what QToolBar adds around its contents. Its internal layout probably adds its own margin and spacing, which contentsMargins does not report, so the fixed height may not match what the toolbar needs. The components all sit in one strip widget that CreateToolBar builds inside ToolBar1. That strip is the thing whose height I actually mean to control.

So I fix the strip's height to buttonHeight + 2 and let the toolbar size itself around it, rather than adding more margin terms. To do that, the strip has to be reachable. I'll keep it in a new ToolBarStrip member and name it in CreateToolBar. A test should check that the strip is two pixels taller than BookBox's sizeHint, that the buttons match BookBox exactly, and that ToolBar1 no longer has a fixed height.